The Schema 1 archive job trusts its inputs: the base across/down archives and the grid's best-word files. If one of these is damaged, the job still runs. A wrong low sentinel, a file cut short so the high sentinel is missing, or a truncated last record all count as damage. Bad data then passes into the grid's own archives, or the words after the damage are silently lost. What is wanted is that the job check every input it will read before it writes anything. It should refuse with "File non valido" and the path, leaving the grid folder and the work folder untouched.

Today RunSchema1FirstStep reports the start and goes straight to BuildBestLetterTable. Each later step opens the archives it needs and reads them as it goes. A damaged file is noticed late or not at all, and by then earlier steps have already written files into the grid's folder. I want the check up front, inside the first step, so nothing is written yet when it fails. Checking inside each reader would be too late for the files the earlier steps have already produced.

The set of inputs has to match what the steps actually read. For each across word, the job reads the grid's best-word file for that word ('O', row, col) when one exists. It also reads the base archive of that length at position 1 whenever CodeX is not the suite's own code. For a down word, the best-word file ('V', top, col) replaces the base archive. When that file is missing and CodeY is not the suite's own code, the base archive is taken at DownSortPosition, the place of the first non-"?" cell in processing order. I collect path/length pairs in a set so that shared archives are checked once. Each one goes through CheckWholeArchive, with PollStop between files so a long check can be stopped. Wrapping it all in RunStep turns the thrown GridJobError into a Failed outcome and an error box. A missing file is left for the step that opens it. DownSortPosition and CheckWholeArchive belong in the shared grid step support so other jobs can reuse them.

A test should damage one input at a time: a wrong low sentinel, a file cut in half, a record cut short, and a bad best-word file. In each case it should expect Failed, exactly one error "File non valido: \n\r" plus the path, and unchanged snapshots of the grid folder and the work folder.